The gate editor already passes the keyboard on to the host when no gesture needs it. There is no check that it also gives the keyboard back after a rename or a list menu when it sits in a real host's window on Linux. Wanted: Return applies a rename and Escape cancels it, and either one ends the field's hold on the keys. The row and sequencer lists answer the usual menu keys while open. None of those keys reach the host, and afterwards Space goes to the host again and a click leaves the focus there. Otherwise a DAW's shortcuts stop working after a rename.

Today the gate editor's host test covers only the case where no gesture happens: the focus stays in the window and unused keys go on. The keyboard focus test for the main editor already drives a real host arrangement, with a host component holding a plug-in window as JUCE's VST3 wrapper makes it on Linux, and with input sent through the window system. That arrangement is local to its own test file, so the gate editor cannot use it. I want it as one shared support piece that both suites include. It should offer clicks into the plug-in's window, keys typed into whichever X window holds the input focus, and queries for which side holds the keys.

The need comes from how keys travel in a host. The host owns the X input focus, so a text field or a popup menu inside the plug-in only sees keys while the plug-in's window actually holds that focus. A JUCE popup menu opens its own window. Unless the look-and-feel ties that window to the editor's keyboard handling, Up, Down, Return and Escape probably land in the host instead of the menu. The look-and-feel work for menu windows is happening elsewhere. This file needs to prove the gate editor's own controls behave correctly end to end.

I'll write one test with a table of cases and run the same follow-up checks after each one under SCOPED_TRACE, rather than four near-identical tests. The cases are a rename applied with Return, a rename cancelled with Escape, the row list driven with Down, Up, Escape, and the sequencer list closed with Return. After each case I check five things: no modal component is left, and the host heard none of the keys the editor used. The host must also get the input focus back and receive Space as exactly one key. Finally, a click at a fixed point in the editor must leave the focus with the host. The modal count comes from a small lambda that tolerates a missing ModalComponentManager.

The order of the cases matters. The Return rename sets the name to "tom", so the Escape case types "x" and expects the name to stay "tom". Before typing, each rename case waits until the plug-in holds the keys, because keys go to whichever window has the focus. If the test typed too early, the keys would go to the host and the test would fail for the wrong reason. Each menu case waits for one modal component and for the host no longer holding the keys. The sequencer case expects Return to keep the highlighted choice, so the linked slot stays 0 after the earlier choose on the sequencer combo. An ASSERT inside a case lambda returns only from that lambda, so the shared checks still run and report what was left behind.

The test builds the host around the editor once and clears its recorded keys at the start of each case. I include the shared support header and X11/keysym.h for the XK_ symbols.